The control tool can replace data files, such as the swap list, while a Dorvex run is working in the same directory. The run's list then gets overwritten half way through. A replacement should wait for a running run to finish. If the run does not end in time, the replacement should fail cleanly with no file changed, and report a lock violation.

Right now ReplaceFiles writes every temporary file and then renames them into place. It never checks whether a run is active in that directory. A run now takes the data directory's lock in Initialize and holds it for the whole run. So the control side has to take the same lock before it touches anything. I take it on the host directory of the first new file. I get that path from HostPath by cutting at the last slash, with a bare "/" kept for the root. The assumption is that all the files of one replacement share a directory, and that is probably worth checking at the callers.

An empty list returns 0 straight away and never locks. A timeout returns the lock's error before any temp file is written, so `replaced` stays 0 and `failed` stays empty. The header documents that as 33. The wait is a parameter that defaults to kRunLockWait, so tests can pass a short one. A test should hold the lock, call ReplaceFiles, and confirm it gets 33 with `failed` empty and every file unchanged. Once the lock is released, the same call should succeed.